The text-output interface passes error codes, question kinds, question codes and answers as bare ints. Its comments therefore list magic numbers such as "12 or 13" and "OK 0, Cancel 1", and callers can pass any number without a compile error. The interface should take and return distinct, named types, so that misuse fails at compile time and the code explains itself.

Today CTextOutBox::Error, ErrorDetail, Ask and ErrorText all take an int, and Ask returns one. The comments carry the numeric mapping: code 1 "could not be loaded", kind 0 OK through 3 Yes/No/Cancel, answers 0 to 3. The constants TEXTOUT_ERR_*, QUESTION_* and ASK_* probably already exist, but nothing stops someone from passing an error code where a question code is expected. I want to give the base CZelTextOut virtuals enum types (ETextOutError, EAskKind, EQuestion, EAnswer) rather than leave ints with named constants. That way the compiler checks the overrides, and the comments can describe the behaviour instead of the numbers.

Every override has to follow the base class: the message box, CTerminalTextOut, the relay, CZelTextOutBuffer, the default implementations, TextOutErrorMessage, TextOutQuestionMessage and ErrorMessageText. Out-of-range values must still work, because ErrorText still shows "Undefined error." for anything outside TEXTOUT_ERR_LOAD..TEXTOUT_ERR_FILE_TYPE. Tests should cast 99 to ETextOutError and 3 to EQuestion and still get the fallback texts. Recorders that print codes need an explicit cast to int. The buffer should still keep the last error and answer ANSWER_OK.